The command-line front end still assumes Linux. Its --help text hardcodes the Linux backend syntax and the POSIX signals that wait for a flash write, so a Windows build would describe options and exit codes that don't apply there. An exception escaping a command, including a held Ctrl-C outside a flash action, skips the usual failure message and breaks the promise of one JSON object on standard output at every exit. On Windows, the backend session also has to be fully closed before the tool prints its result and exits. The front end should behave correctly on both platforms.

Today Run builds the CLI11 app with a single footer constant. That constant mixes three things: the general exit codes, the 128+N rule naming SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the --json promise. The --backend option's help is an inline string that only knows "linux[:sysfs=PATH,devmem=PATH]" and "sim[:OPTIONS]". After parsing, the loop creates a Context, calls command->Run, then prints JSON while the Context is still alive. Nothing catches exceptions. Main takes argc/argv and builds the argument vector itself.

The platform-dependent pieces should come from the platform parts, not from this file. The held-signals module already owns the signal names, so it can export kHeldSignalsHelp: full lines, each ending in a line break. The backend factory can export kBackendHelp next to kDefaultBackend. I'll split the footer into kExitCodesHelp and kJsonHelp and concatenate the three into a std::string for app.footer. kExitCodesHelp has to end with a line break right after "touched);", because the signal text now starts on its own line. I could keep an #ifdef here instead, but that would spread the platform knowledge into the front end, when the backend and held-signals modules already have Linux and Windows files.

For the run itself, I'll put the Context in its own block. The backend session lives in the context, and on Windows closing it stops and removes the driver's service. That must happen on every way out and before the result is printed. So I copy context.result() into a local nlohmann::json inside the block, and call PrintJson and CheckOutput after the block ends. Inside the block I catch two kinds of exception. Interrupted is thrown where no flash write is under way, such as during a listing or while choosing the controller. Nothing is half-written then, so it becomes context.Fail(SignalExitCode(e.signal_number()), e.what()). Any other std::exception becomes context.Fail(kExitFailed, "internal error: " + what). With both caught, the JSON object and the exit code are still produced. Catch order matters if Interrupted derives from a std::exception type, so Interrupted has to come first.

Main should take a ready vector of strings. Converting the command line is probably platform-specific, since a Windows entry point likely receives wide arguments, so the old one-line main goes to per-platform entry files. Anything else calling Main(argc, argv) will need a look. The held-signals unit test that raises POSIX signals probably belongs in a Linux-only test file now, rather than in the flash-watch test.

Tests should check that --help still lists all the exit codes and the JSON sentence, with the signal lines coming from the platform. An Interrupted thrown outside a flash action should exit with 128+N, print its message, and under --json still emit one object. An unexpected exception should exit 1 with "internal error:". Ideally a test also confirms the session is closed before the JSON is written.